The name-try caches in the server log pass (m_nameTries and m_playerTries) sit in a general text map. Every connect looks a name up in them, and logs with thousands of clients of one name do this a great deal. These two caches should use a flatter, cheaper keyed store. Behaviour must stay the same: the tries kept per name, how they are found again, and the clearing between passes.

Today m_nameTries and m_playerTries are TextMap<std::vector<int32_t>>. TakeConnection and DiscoverConnection reach them through operator[], which creates an empty vector on first use. FindConnectedPlayer does a find against end() and takes the address of the second member. ForgetNameTries clears both. These maps are only ever inserted into, looked up and cleared, so a flat text-keyed map with Insert, Find and Clear covers every use. I am moving the two to FlatTextMap and leaving m_rawNameTries alone, since it stores strings and is used differently.

The catch is reference stability. TakeConnection holds the reference it gets from Insert while the try loop runs. I need to check that nothing inserts into the same map during that time, or that FlatTextMap keeps its values stable. Otherwise the reference could dangle after growth. Find must return nullptr for an absent name, the way the old end() check did.

A test should repeat connects of the same name and check that the same slots resolve. It should check that an unknown name in FindConnectedPlayer still falls back to full look-ups. It should also check that the caches start empty after ForgetNameTries.